While a batch of firms is being written, the word index remembers the number of every word it meets until the batch ends. In a long import that memory keeps growing with the number of distinct words. The batch should keep only a bounded number of word numbers, configurable, for example to a small value in tests. A word it has forgotten must then be found again in WORDS. It must never get a second number, and the numbers handed out must keep counting up.

Today `rememberNumber` adds every word and its number to `numbers_` and `wordsOfNumber_` whenever a batch is open, and nothing removes them before `EndBatch`. The number lookup uses that memory first, so a big import's footprint grows with its vocabulary. The words are already in WORDS inside the same transaction, so the memory is only a shortcut.

My plan is to add a public limit on the builder, defaulting to 16384. When `numbers_` already holds that many entries, `rememberNumber` clears both maps before inserting the new word. I considered evicting only the oldest words, but that needs extra bookkeeping. Dropping everything is simpler and cheap, because forgotten words are read back from WORDS. Both maps must be cleared together so the word-to-number and number-to-word views stay consistent. The risky part is the read-back. A word forgotten mid-batch was inserted earlier in the same, still uncommitted, transaction, so the WORDS lookup must see that row and return its number. Otherwise the word is numbered again. I still need to check that this path works through the table search on the same connection.

The test sets the last number to 50 and the limit to 2, then writes "Alfa Beta Gama" and "Gama Delta Alfa" in one transaction. By the time the second firm reaches Alfa, the memory has been cleared, so Alfa must be found in WORDS as 51. The test checks the WORDS contents (51 to 54), the six links, that the last number ends at 54 rather than 55, and that no errors were reported.